Saving a long list through the INI linker is slow. Each line goes in as its own key write, and every one of those writes searches for its place among the store's entries, so lists of thousands of lines cost far more than they should. Reading a list also builds more temporary strings than needed. I want list reads and writes to be quick, with no visible change in behaviour. After a list write, the store's entries, the touched marks, the claimed sections and the file that the next write produces must all match what clearing the section and writing "Items" and each line key by key gives today.

Today writeList clears the section and keeps it open with a small RAII guard, SectionBlock, that calls endSection on exit. It then calls writeString for "Items" and for each "ItemData(nnnn)" key in turn. Every writeString finds its own insertion point among the entries, so a 10001-line list pays that search ten thousand times. The keys are built through itemKey, which calls std::to_string and allocates a fresh string per line. readList has the same overhead: it copies the section's keys with keysOfSection only to scan them for the highest item number, and it builds up to two new key strings per line, the padded one and then the unpadded fallback.

For writing, I'll use a section-level operation on IniBase. writeSection clears and claims the section and makes `count` entries through a callback that appends key=value to a text already holding "section;". It places them as one run and then ends the section. Its contract promises the same entries and marks as clearSection, writeString for each key and endSection. That lets me drop SectionBlock. writeSection closes the section itself, including when the maker throws: the entries made so far are kept and the exception is rethrown. I could keep key-by-key writes and only cut the allocations, but the per-key placement search is the real cost. Putting the run in place together is the only way to remove it.

Order matters. "ItemData(" sorts before "Items", because 'D' comes before 's' in either case, and zero-padded four-digit numbers sort in numeric order. So I emit the items first and the count last. Up to "ItemData(9999)" that is already the entries' order and needs no sorting. Past four digits the key widens and "ItemData(10000)" no longer sorts after "ItemData(9999)". That case must still come out identical, and I want a test that proves it. An empty list produces just "Items=0".

For number formatting I add appendDecimal, which uses std::to_chars into a stack buffer and left-pads with zeros to a width. It pads to four digits for keys and to one digit, meaning no padding, for the count and the unpadded fallback. In readList I walk the section's range through entries().sectRefRange. Each key is taken as a view from just past "section;" up to the '=', and keyCount becomes end − first. I start from section.size() + 1, which assumes the stored entry's section text has the same length as the `section` argument. That probably holds after the name normalisation, but it needs a look for sections stored in a different case. A missing '=' only makes substr clamp to the entry's end. The read loop reuses one key buffer: it writes the padded key, and if that reads empty it resizes back to the nine characters of "ItemData(" and appends the bare number. The existing bound of keyCount + maxGapLines stays as it is.

Beyond this file, IniBase needs writeSection and its EntryMaker type. The merge path in write() is changing alongside, but the list code only relies on the writeSection contract.

The test should show that a linked list write matches a plain clearSection/writeString/endSection write on every observable point. That means the entries with their touched marks, replacedSections(), and the file written after another writer has added a key to the file. Cases should cover a list that shrank, one that grew, one emptied, a section stored in another case, a new section, and a list past four digits. Lines should include empty ones and characters like "#=;[".